Saving the graph as a bitmap has its own check for whether the chosen file already exists or cannot be written. Step 4's running report will soon be saved to a file too, and it needs the same check. Both saves should ask and warn the same way, with the check written once.

Today SaveImageToFile gets a name from services.files.Save and then switches on ExaminePath. A Missing file goes straight on. An Empty or Normal file asks through services.prompts.Ask whether to overwrite, and a "no" stops the save. A NotReadWrite file gets a warning Message with Icon::Warning, and the save stops. The wizard's new report save (cmdSave_Click) would need exactly this logic. Copying the switch into it would let the two saves drift apart. So I am moving the check into a shared helper in a new wizard_common save_target header. It takes the parent, the services, the file name and the title, and returns whether the save may go ahead. The bitmap save becomes one early return.

The wording has to be carried over with care: the existing overwrite prompt has no space before the quoted name, and I need to decide how the shared text should read. Once the switch leaves this file, I should check whether it still needs the file_rules include.

A test should drive each state with fake prompts. A missing file proceeds without any prompt. An existing file proceeds only when the user accepts. An unwritable file shows the warning and does not proceed.